The sample renderer's trace file records only which project each start was asked to load. Tests that launch the renderer after an install, or through a double-click on a ".vantiro" file, cannot tell which folder it was started in. The trace should also record the renderer's working folder for each start, so those launches can be checked fully.

Today append_trace opens the file named by VANTIRO_SAMPLE_TRACE for appending. It writes a single UTF-8 line, "renderer started project=" followed by the project. Tests can already confirm that the renderer started and with what project. They cannot confirm where it started, and for a launch from the installer or from a file association the current directory matters as much as the argument.

I plan to ask GetCurrentDirectoryW for the folder, using a fixed 4096-character buffer. The folder goes on a second line, "renderer working folder=", written in the same call as the first line. That keeps the two lines together, and it fits the existing conversion to UTF-8 and the single write. If the call fails it returns 0. If the buffer is too small it returns a value at least as large as the buffer. In both cases I write the folder as empty rather than read past the valid text, so a truncated path never appears. The file's top comment also needs to say that each start now appends two lines. Tests that read the trace probably expect a single line per start and need a look. A test should check that a program launched with a known working directory produces that folder on the second line.